Every time a WebP chunk or ISO box header is read, the code builds a message string like "チャンク VP8X" or "ボックス iloc". That string is only used if the container turns out to be broken, so the normal path does this allocation work for nothing. The goal is for these checks to cost nothing on well-formed files, while fault messages read the same as they do now.

Right now `Element` holds a `std::string Name`. In `LocateWebpExif` the loop builds `"チャンク " + code` for every chunk, and `Window.Need` gets a fresh `"RIFF チャンク"` string per header. Box `Name()` does the same in the ISO reader. All of that is concatenation before we even know whether a fault will be raised. I'll split `Element` into a `const char*` kind and an optional `const char*` four-character code, with the code defaulting to empty. `ContainerFault` then joins them, with a space only when the code is non-empty. That keeps "チャンク VP8X（オフセット 0x…）" and "RIFF ヘッダー（…" looking the same as before.

I could keep the string and fix just the hot call sites, but every aggregate initialiser would still allocate. Raw pointers do raise a lifetime question. `code.c_str()` has to outlive every use of `chunk`, and here both live in the same loop iteration. `Box::Name()` points into `Type`, so its result must not outlive the box. The header `Need` call will now say plain "チャンク", which drops "RIFF". All other `Element` initialisers need the new middle field, including the TIFF header and the Exif payload. Tests should pin down the exact text of a chunk fault and of a header fault, with no stray trailing space.